Each post-process effect spells out its display name, category and slider parameters through separate virtual overrides (get_name, get_categorie, param_1, param_2), with the slider definitions written out of line. Sharpen should declare all of this in one compile-time description, the same way the other effects are moving to, so effect metadata lives in one place and is consistent.

PP_Sharpen currently returns "Sharpen" from both get_name and get_categorie, and it overrides param_1 and param_2 with out-of-line definitions. Those definitions presumably build its Radius and Amount sliders. The metadata is scattered, and the ranges sit away from the header. Other effects such as PP_XRay, PP_NightVision and PP_Denoise are being converted to a static constexpr LookSpec returned through look_spec(). Sharpen should follow that pattern rather than keep the old overrides alongside it.

I'll declare kLook with name and category "Sharpen", a localized "Radius" slider from 1.0 to 5.0 with default 1.0, and a localized "Amount" slider from 0.0 to 15.0 with default 1.0. The values have to match what the old param_1/param_2 produced, so I need to check the .cpp. The out-of-line param_1/param_2 definitions must go with the declarations. Any code in prepare_for_process that reads parameters by slot should still see the same order: Radius first, Amount second. A test should check that look_spec() reports this name, this category, these two labels in this order, and these ranges and defaults.